A pay-per-file purchase can stop after money has already been spent. A bad file name on a ticked row, an unreadable price, a save folder that cannot be written or a charge log that cannot be opened is only found partway through, after earlier files are paid for. A file another run has already saved is bought a second time. When the charge log fails, the member sees one error but not which purchases went unrecorded. Everything checkable should be checked before the first payment, and the member should be told exactly which purchases the log missed.

Today `PayPerFilePurchase` checks the account, creates the save folder and then walks the ticked rows from the last to the first. `IsPlainFileName` is tested inside that loop, so a bad name on an earlier row ends the run only after the later rows have been fetched and paid. Nothing checks whether the target file already exists, whether the folder accepts writes, or whether the prices add up. Each bought file is logged with a fresh `AppendChargeLog` call, and the outcome keeps only the first `logError`. The local path is built as `saveFolder / row.name`, which probably misreads a UTF-8 name on a platform whose native paths are not UTF-8.

The cause is the order of the work. The checks sit where they are used rather than where they would protect the money. So I move every check that does not need the network ahead of the first fetch. First every ticked name must be plain. Then `PayPerFileTotal` must succeed, since it now returns a result and can reject an unreadable price. Then no ticked file may already exist in the save folder, because buying it again would pay twice. After that the folder is created, one ticked target is probed with `checkWritable`, and the charge log is opened once as a `ChargeLogFile`. Opening the log up front means an unwritable log stops the run before any payment, instead of being discovered after the first file. I considered keeping `AppendChargeLog` per file and checking only at the start. Holding one open handle gives a stronger guarantee and avoids reopening the file for every row.

Logging can still fail after a file is bought. That purchase stands, so the run keeps going. Each failed append now adds "name price円" to a new `unlogged` list in `PurchaseOutcome`, and the first error is kept as before. A new `UnloggedPurchasesMessage` builds the text for the member: the fixed sentence, the names joined with "、", then the log's own reason through `WithReason`. It returns an empty string when nothing failed. The download dialog should show this message instead of the bare `logError`.

Edge cases. Rows that are not ticked must be ignored by every pre-check. The writable probe runs on the first ticked row in list order, which stands for the whole folder. The existence check passes an `error_code` so that a failed query does not throw. The file name moves into the path through `pathFromUtf8`, both in the existence and writable checks and for the real local path, so the checks look at the same file the download writes.

Other parts have to follow. The header comment for `PayPerFilePurchase` should list the new refusals. `PurchaseOutcome` gains the `unlogged` field. The dialog has to handle `PayPerFileTotal` now returning a result, and it takes the data folder lock around the purchase so that two purchases cannot race on the same save folder. The morning command's description changes to match, and how it reports unlogged purchases still needs a look.

A test should pin down that nothing is fetched when any one of these holds: a ticked row anywhere has a non-plain name, a price is bad, a target file already exists, or the charge log cannot be opened. Each case should return the matching error with `fetched` empty. With a log that fails on append, every bought file should be listed in `unlogged` in fetch order, and `UnloggedPurchasesMessage` should join them with "、" and end with the log's reason. When all appends succeed, the message should be empty. A non-ASCII file name should land at the expected path.